The platform test suite assumes a Linux host. The path test expects forward slashes and a '/' separator, so it fails on Windows. We want the path conversion tests to check the host's own separator on each system, so the same suite runs cleanly on Windows too.

Today the ToNativePath test always expects backslashes to become forward slashes and kNativePathSeparator to be '/'. That holds only on POSIX. On Windows the native separator is the backslash, so the right behaviour is the reverse: mixed input such as "C:/Data\Drivers/ORSisoMe.ini" should come out with every separator as '\'. I rename the test to say either separator becomes the system's one. I split the expectations under _WIN32 rather than writing them in terms of kNativePathSeparator. That keeps each branch's literal output readable and still pins the constant's value on each system. The empty-string case stays shared.

The other platform tests are being adjusted in the same way. The dynamic library test derives the probe file name instead of hard-coding a .so name. The lib-prefixed .so name in the missing-library error is checked only off Windows. The debug output test routes its default to a file. The registry test checks that the key opens, and checks the stored key spelling only when the store is a file.